The PDF-printer test helpers are too narrow. WaitForPrinted only accepts a file whose name begins with the expected text. Other programs print to the same shared printer, and the printer builds file names from the job title, so the test's own job should be identified by a token anywhere in the name. Counting the pages of a printed PDF is currently coded inline in one test with a regex, so other tests cannot reuse it. Tests also cannot check the size and orientation of a printed page, which is needed to verify things like landscape printing.

Right now WaitForPrinted watches the printer folder and picks the first complete PDF whose name starts with a prefix and is not in the known set. The printer names its files after the job's title. The title may not end up at the very start of the file name, so a prefix match is too strict. A substring match on a token fits what the test actually knows: it picks a unique job title. Switching the comparison to name.find(token) keeps the known-file exclusion and the %%EOF completeness check unchanged. I also want the comment to explain that the token is there to tell the test's job apart from other programs' jobs.

There is already a PageCount helper in this header. It matches "/Type /Page" with a blank only and skips "/Type /Pages". The printer, however, writes its page objects with or without the blank, which is why the three-page report test has its own regex "/Type ?/Page[^s]". I'll move that regex into a shared PrintedPageCount so the test just calls it and no longer includes <regex> itself. I'm keeping PageCount, since other PDFs probably still rely on it. The [^s] needs a following character. That's fine in practice, because a page dictionary always continues after the name.

For page size I'll add PrintedPageSize. It searches for a page object (not Pages, via a negative lookahead), scans lazily within the dictionary up to the first '>' for "/MediaBox [0 0 w h]", and returns false when there is none. The pattern only matches integer dimensions with a zero origin, which I expect from this printer. Rotation is looked up with a separate regex. A rotation of 90 or 270 swaps width and height, so the result is the size as shown. A caveat: the rotate search is independent of the box search, so it may find a different page's /Rotate if the first page has none. The [^>] bound also stops at nested dictionaries. Both are acceptable for a single-style printer output, but I'll keep them in mind.

I'll update the three-page test to call PrintedPageCount and expect 3u. The token-based wait still gets the job's title. A landscape print test should pin down that the size comes back with width greater than height.